The SOAP client reads register answers and WSDL documents with no size limit. A broken or hostile service can send an endless or enormous reply, or a local WSDL path can point at a device or FIFO. The back office queries many registers at once, so one of these can exhaust its memory or block it. Replies should be capped at a sensible size and refused early. The call timeout should also cover the time spent reading an answer.

Today the client header has no cap on any document, and SetTimeout is described only as covering the whole call with the WSDL load included. Nothing says the reading of the answer counts, and nothing says what happens with a non-positive limit. Real answers are a few kilobytes, so I set a one-megabyte cap, kMaxDocumentBytes, in the header. It applies to both answers and WSDL documents, and a document is refused as soon as it is known to be larger, before it is read. In the implementation I keep Qt's reply buffer small and count the bytes as they arrive. I ask for identity encoding so that a small compressed reply cannot expand past the cap. A local WSDL file is opened without blocking and must be a regular file. The cap is checked against its size, and checked again while reading, because the file may grow. A QDeadlineTimer backs up the QTimer in case a reply's data keeps the loop too busy for the timer to fire. SetTimeout should throw SoapError for a limit that is not positive or too large for the timer.

For tests, I add LargestDocumentHeld() so they can assert that memory never went past the cap. The simulator gains huge, chunked and drip behaviours, each optionally applied to the WSDL. Tests should check the error for a Content-Length over the cap and for an oversized chunked body. A dripping reply must end at the timeout. A /dev/zero or FIFO path must be refused, and the limit must hold exactly at the boundary.